When an import of staged rows ends, the window gives only a bare result. The operator cannot tell whether every row went in, how many were stored and how many stay staged, or which row was refused and why. The message should say all of this in Chinese, including the first refused row's number and its cause.

Today the end of an import gives the operator no outcome they can use. A partial import looks the same as a full one, and a refused row is not named. Elsewhere, refusals now carry the column caption through invalidValueText, so a cause naming the column is available for the message. I want one small value type, declared in the header, that holds stored, left, the first refused row and its refusal text, and builds the final text itself. The window code then only has to fill in counts, and the wording lives in one place where a test can check it.

When left is zero, the text says the import is finished and gives the stored count. Otherwise it says the import is unfinished and gives both counts. It adds the first refused row only when firstRefusedRow is above zero, since that number counts from 1 in the staged list. If no cause was recorded, it falls back to 未能存入 so the line is never empty. Tests should pin down all three shapes: finished, unfinished with a cause, and unfinished with no cause.